When the translation cache fills a known statement shape with new literal values, every value is written into the SQLite text. Statements that differ only in their values then produce different SQL each time, so prepared statements cannot be reused. Where a literal's place allows it, the value should be bound as a parameter instead. Filling should also cost less, without building temporary strings for each literal.

Today the emitter records each literal it writes as a LiteralUse holding the token, its span in the output and how it is written. The cache's fill() calls literalText, which returns an optional QString for each slot, and appends it. Nothing records whether the surrounding node could take a parameter instead of an inline value, so the cache cannot tell which slots are safe to turn into a placeholder. I will add a bindable flag to LiteralUse. The emitter will set a member, m_bindable, while it writes a bindable leaf, and noteUse will copy it, so each slot knows at fill time.

I will also replace literalText with writeLiteral, which appends to the output buffer and returns false on a bad date. This drops the temporary string per literal, and a plain text with no quotes inside can be copied from the source as it is. Slots that cannot bind, or whose value fails to bind, still fall back to being written in. Tests should check that a statement run with its bound values matches the fresh text with the values written in. The date failure path must still reject the fill.